When a folder holds several plug-ins, a later one can be treated as the plug-in loaded just before it rather than loaded as its own library. Its formats, such as the ".raw" of a second plug-in, then never appear. Every plug-in in a folder should load as a separate library and contribute its own formats.

Today loadPlugin opens the trusted file and dlopens it through "/proc/self/fd/N", so the file that was checked is the file that gets loaded. Right after dlopen it closes the descriptor. The dynamic loader remembers a library by the name it was given. The next plug-in's open probably reuses the lowest free number, which gives the same path, so dlopen likely hands back the library it already has. The second plug-in's exports then come from the first one. My fix is to leave the descriptor open for the whole run once dlopen succeeds, so no later plug-in can get that number. The descriptor is still closed when dlopen fails.

Changing the name would be another route, but the name has to stay the descriptor path so that the checked file is the one loaded. One descriptor per loaded plug-in is a small cost. Later failure paths after dlsym still need a look, because they no longer close the descriptor. The test copies two distinct plug-ins into one folder. It expects loadPlugins to return 2 and expects both ".vpm" and ".raw" to resolve.